The status plan's "trächtig" column on the pregnant-sows tab is not pinned down for the awkward cases. The rule is that a sow shows "J" only after a positive pregnancy check dated later than her last service. A check on the service day itself, one before it, or no check at all must give "N". The bulk status plan and the per-animal one both have to agree on this. They should also keep agreeing on generated herds with messier, more irregular histories, not only on tidy ones. Then regressions in either path show up rather than slipping through.

The status plan comes in two forms, statusplan and statusplanEinzeln, and an existing test already checks that they give the same result on herds built by herdeerzeugen. The "trächtig" cell in the Tragend list depends on how L_Trächtigkeit compares with L_Belegung. No test I know of pins that comparison at its boundary. Equal dates are the easy place to go wrong: one path could use >= where the other uses >, or treat a null check date differently. The rule I want is strict. A check on the service day counts with the service before it, and a sow served again after a check is not yet known to be pregnant.

I am writing one table-driven test with four sows, each served on 01.06.2024 with boar E1. They differ only in the check date: the same day, the next day, the day before, and none. For the none case I use an invalid QVariant and do not add the L_Trächtigkeit field at all, so the value is really absent rather than an empty string. I run both plan builders, assert the Tragend list has four rows, and expect only the next-day sow to read "J". The row order is assumed to follow the sow number. I report the failing number with the expectation so a mismatch is easy to trace.

The generated herds are very regular, so the bulk-versus-single comparison hardly ever hits odd sequences such as a re-service after a check. herdeerzeugen now takes an extra rough flag. In the comparison test I give the case struct a bool rau that defaults to false, so the three existing cases stay the same. I then add two rough cases: seed 3 again with the same size and date, and a new seed 31 with 60 sows over two years. I add a SCOPED_TRACE naming the seed and whether the herd is rough, because a failure inside a loop of five herds is otherwise hard to place.

The generator's own tests need to guarantee that the normal herd has not changed, byte for byte. They should also confirm that rough herds still hold the derived fields a recalculation would give. That is work in the generator test file. Here I only pass rau through and leave the per-tab counting and the rest of the comparison as they are.